The aggregator plug-in link does not fit the plug-in's interface. It drives the plug-in through a C-style table of function slots, each checked for null, and reads the version number in a layout that does not match. Its log hookup also expects a format-and-arguments callback rather than finished text. Beyond loading, it answers nothing on the plug-in's behalf. The "Aggregates" configuration keyword and the aggregate groups cannot resolve aggregate names, codes, members or properties. The link should use the interface as it is and warn correctly about old versions. Plug-in log lines should reach the program log under "DEZA". When a plug-in is present, configuration and groups should get their aggregate answers.

Today the link loads "AggregatorT64" or "Aggregator" and takes "CreateObject". It then works through api->vtbl, checking every slot for null before calling SetModule, GetModule, Release, Version, SetLog, SetLog2 or Stop. AggregatorVersionOk accepts a version whose second byte is 1 and whose low byte is at least 13. PluginLog forwards a level, a format and a va_list. That is all it does: a pointer held in g_api and three lifecycle steps. Nothing else in the engine can ask the plug-in what an aggregate is.

The plug-in's IAggregatorApi is probably a class with virtual methods, reached as aggregator::IAggregatorApi. So I call its methods directly: SetModuleHandle, GetModuleHandle, Release, GetVersion, SetLogCallback, SetLogCallback2 and Stop. I no longer probe a table. The version layout changes with it. I compare the top byte with aggregator::kVersionMajor and the next byte with aggregator::kVersionMinor. The warning keeps its wording "Aggregator API %u.%u DLL %u.%u", with the constants in place of literals. The plug-in stays in use even when that warning fires. The log callback becomes DezaLogCallback(level, text), which writes the finished line through WriteLog with kSourceDeza and turns a null text into an empty string.

The missing answers are the real gap. I add two small objects inside the file. The first answers the "Aggregates" keyword: code, second-try code, member list and name. A nonpositive count or null array gives an empty list, and a null name gives an empty string. The second answers an aggregate group's question about its aggregate. It tries GetAggregateCode, falls back to GetAggregateCodeAgain when that gives 0, and fills the handle, a quality flag and the two further properties, each only when its pointer is non-null. It returns false when no plug-in is loaded and otherwise reports whether the code was non-zero. Both read g_api at call time instead of caching it. They are installed with SetAggregateTypes and SetDezaPlugin only after the pointer is stored. Keeping them as static objects behind the link avoids teaching the configuration and group code about plug-in loading.

I fold the three lifecycle steps into two. StartAggregator returns true at once when already loaded and returns false when no plug-in exists. StopAggregator nulls both log callbacks, withdraws both answer objects, clears the pointer and unloads. It does nothing when no plug-in is loaded, so repeating it is harmless. The phase-1 plug-in stop no longer needs its own wrapper. EndTasksPhase1 can call Stop on AggregatorApi() when that returns non-null. LibraryStart calls StartAggregator, and EndTasksPhase2 calls StopAggregator. The accessor Aggregator() is renamed AggregatorApi(), so every caller needs a look. The header must declare DezaLogCallback and drop AggregatorVersionOk. In LoadAggregator, the export lookup goes through the library handle, so it finds the plug-in's CreateObject and not the archive's own. On each failure the library is freed.

Edge cases I must respect: a null interface from CreateObject, a missing export, and stopping without a plug-in. There is also ordering: the answers are withdrawn and the pointer cleared before the library goes away. Otherwise a late query could reach freed code.

The existing start tests use Aggregator() and the old version encoding, so they need rewriting. They should pin down several things. Without a plug-in, "No Aggregator API" is logged once, AggregatorApi() is null, and the data task still runs. For versions around 1.13 in the new layout, the warning fires only when the major differs or the minor is lower. After a full stop, the log callback is null and nothing stays loaded. Group and keyword queries should resolve through the plug-in while it is loaded and get nothing once it is gone.